Loading, saving and reading TDB table files reports failure as a bool together with a caller-supplied string for the reason. Every caller has to declare a throwaway `why`, and the reason is easy to drop. The table file functions should report through the project's common status result instead, and this dialog test should be updated to match.

Today this dialog test declares a local `std::string why` only so that it can call `ckw::tables::LoadTdbFile(path, saved, why)` and assert on the returned bool. The string is never read afterwards. The header is switching `ReadTdb`, `LoadTdbFile` and `SaveTdbFile` to return `ckw::Status` and to drop the out-parameter, so this call will stop compiling. The three-argument overload is going away, so I can't leave the old call in place.

The smallest correct change is to drop the `why` declaration and assert on `LoadTdbFile(...).ok()`. In other tests where the reason was streamed into the failure message, I keep that by binding the Status and printing `why()`. Here the reason was never printed, so a bare `.ok()` keeps the test's meaning. The checks that follow stay as they are: the cell text at (4, 3) and the column span at (0, 0). The kwutil tool and the remaining tests need the same change, and I still need to look for any other callers of these three functions.